The save-preset dialog has no length limit on names. A name too long to be a file name fails only at write time, with a file-system error. Also, a name that differs from an existing user preset only in letter case is treated as new, so on a case-insensitive disk it overwrites the other preset. Long names should be refused with a clear reason before anything is written, and names differing only in case should count as taken.

The dialog render test for "an error and a typed name" currently gets its error by typing "< >" and pressing Return. It then types a fresh name over the error. But a later dialog test expects the save error to clear with the first keystroke, before any save. Once that holds, typing after the error would wipe the very text this render is meant to show. So the render has to keep the refused name in the field and stop typing anything afterwards.

For the refusal I will use the new too-long case. I will paste one byte more than presets().getMaxNameBytes() through enterLongName, which fills the field without per-keystroke typing, and press Return. The test waits for a non-empty getSaveError() and for the save button's click flash to end before the snapshot. I will add a comment explaining why no edit follows. The stored reference image will probably need regenerating, since the field text and the message both change.